Searching for clients, or filtering the search dialogs and grids, is case-insensitive today but still accent-sensitive. Typing "joao" does not find "João", and "ACOUGUE" does not find "Açougue". For Portuguese names this makes search unreliable. Search should ignore both case and accents, and it should do so the same way in the UI filters and in the database's client-name index.

At present the filters call foldCase, which maps characters through lowerOf. That removes case differences but leaves accents in place. I want a separate search folding that upper-cases and strips accents for ASCII and Latin-1 letters, with every character folding to exactly one character. Keeping the length equal matters because the folded name feeds a trigram index and runs of characters have to line up. Letters with no single-character base stay as they are: ÿ becomes Y, but æ, ð and þ only upper-case, and ß, €, %, _ and other characters stay untouched. The database has to fold its own names without the server's functions, because other connections may write clients. So I express the folding as two parallel UTF-8 strings, from and to, in searchFolding(). The schema code can then turn those pairs into chained SQLite replace() calls inside upper(), which only handles ASCII. foldForSearch builds a 256-entry table from the same strings, once, and uses it through mapChars. One source of truth keeps the UI and the index consistent.

Tests should check "João Açougue" → "JOAO ACOUGUE", that wildcards and unmapped characters are kept, and that from and to have equal character lengths. Folding the from string must give the to string. Malformed UTF-8 must keep its length. The dialog filters, locateByText and the test helper rowContaining switch to foldForSearch.